When several processes run the simulator control tool's `attach-device` command at the same moment, some of the queued attachments are lost. Only a subset ends up in the shared `Events/DeviceAttached` setting. Every attachment requested concurrently should be kept, so simulated device events do not silently disappear under parallel use.

Attaching a device probably reads the comma-separated `Events/DeviceAttached` value through `VSIM::SettingsC`, appends the new type, and writes it back. With nothing serialising that read-modify-write across processes, two tools can read the same list, and the later writer drops the other's entry. The fix probably belongs in the settings layer. One way is to hold a cross-process lock around the whole append. Another is to re-read under the lock before writing. Serialising each write alone would still lose updates, because the stale read is the real problem. I still need to check how `SettingsC` syncs and whether `textValue` reads fresh from disk.

The test starts six `KestraSimCtl` instances through `KestraTest::ProgramC`, each with a different type from 1 to 6. They are all started before any is waited on, so they really overlap. It then checks that each exits with code 0. It splits the stored value on commas, sorts it, and requires exactly "1" through "6". Sorting is needed because the order of completion is not fixed. The exact comparison catches both missing entries and duplicates.